After a table write, the read-back compare seems to miss a difference at the last byte of a written range. With address 0xDF (the last set-mode byte) stuck at 0x00, the write should be reported as "Data Write NG!!" with "***** Data Compare NG!! *****" in the log. The compare must check every byte the write sends, boundaries included, and ignore bytes it never writes.

A table write sends the channel bytes 0x00–0x7F, the current channel at 0xC0–0xC1, the set-mode bytes 0xDA–0xDF and the marker at 0xFE–0xFF. A modem whose 0xDF reads back as 0x00 instead of the default 0xB0 apparently passes the verify. The likely cause is an exclusive bound on at least one range in the compare, so its last byte is never checked. I want the compare to be a const method, sameWrittenBytes, on kva::Programmer that takes the image sent and the image read back, with every range written as an inclusive bound. A Programmer built on a bare TCommX can then be tested without the emulator. Patching one bound inside the transmit handler would fix only this case and leave the other edges untested.

The unit test fills a MemoryImage with a known pattern and flips one bit at each of the 256 addresses in turn. The compare must fail for exactly the written addresses and pass for all others. That pins both ends of every range, including the gaps 0x80–0xBF, 0xC2–0xD9 and 0xE0–0xFD. A ModemCommands test with a stuck byte at 0xDF checks the full path: the "Data Write NG!!" box and the "***** Data Compare NG!! *****" log line.